Typing in the code editor costs more than it should, and large files make it worse. Every keystroke does work for the whole document or the whole view. Reading the text makes the entire buffer contiguous. Bracket highlighting restyles and repaints the whole view even when its colours have not changed. I want each edit to cost only about what it actually touches, so that typing stays responsive in big files.

Utf8Text hands out SCI_GETCHARACTERPOINTER. That call makes the whole document contiguous by moving the edit gap to the end, which copies everything after the last edit. Callers that only need a slice should be able to ask for one. I am adding Utf8Range(Begin, End), backed by SCI_GETRANGEPOINTER. It clamps Begin to 0..length and clamps End to Begin..length, so a reversed request comes back empty and an out-of-range one never reads past the document. When from equals to, it returns an empty view directly and makes no SCI_GETRANGEPOINTER call to the control. The view is only valid until the next change, the same as Utf8Text. The styler gets the same treatment, and the header comment has to describe these guarantees.

SetBracketHighlight currently stores the colours and calls ApplyBracketStyle on every caret move. Restyling repaints the whole view and drops every line layout. I want to restyle only when Text or Background differs from the stored mBracketText or mBracketBackground. SCI_BRACEHIGHLIGHT still runs every time, so the bracket positions stay current. A test should check that the first call with new colours applies them, and that a later colour change is still picked up. It should also cover Utf8Range at the edges: negative Begin, End past the length, End before Begin, and an empty document.